Some errors happen where no caller can catch them, for example a failure while a blob stream is being released. Today they have nowhere to go. An application should be able to route such errors to its own error box. When it sets nothing, they should still reach standard error instead of being lost.

The errors file currently only builds message text: MessageForDataSet prefixes a dataset name, and FormatMessage fills %s and %d placeholders in order. Neither reports anything. Some code paths fail in places where throwing is not an option, such as cleanup while a blob stream is released. These paths need one shared place to send a std::exception. I add a settable std::function handler declared in the header. ReportApplicationError calls the handler when one is set and otherwise prints what() plus a newline to stderr with fprintf.

The handler lives in a function-local static, so it is built on first use. Callers that report during static initialisation or shutdown then don't hit an unconstructed global. Setting an empty function restores the stderr default. I take the handler by value and move it in. The header also gains EAbort, which is meant to be reported to nobody. Whether the call sites filter it out still needs a look. Tests should pin down that the installed handler receives the exact exception, and that with no handler the what() text appears on stderr.